Character action states and pending UI request codes are written as bare integers throughout the world manager code. This file compares ActionState against 4 for a dead character and against a small table {5, 7} for sitting, and it sets the pending request to 13 when opening the self shop. Other files repeat these numbers with their own local constants, and the names sometimes disagree. Replace the magic numbers with shared named values so that every file reads the same states and requests the same way and misuse is caught at compile time.

Right now the nearest-enemy scan in TargetNearestEnemy skips a character whose ActionState == 4, which means dead. RunQuickEmotesAndShop sends the sit-down motion unless the state is one of kShopSitStates {5, 7}. After that it checks PendingUiRequest == 0 and writes kShopRequest (13). The targeting, process and request-step files each define their own copies of the same numbers. They use names like kDeadState, kLyingDeadState, kSeatedState and kSelfShopAction (7), and kRidingState (8), which MayMove's new version reads as Channelling. Nothing ties any of these copies together, so a single typo would slip through quietly.

The shared CharacterAction enum replaces the local constants in every file at once. The ActionState comparisons become CharacterAction::Dead, SittingDown and Seated. For the request I'll use the UiRequest values with RequestIs(UiRequest::None) and SetUiRequest(UiRequest::SelfShop) rather than poking PendingUiRequest directly. That matches how the other files now clear requests. I also need to include shell/UiRequest.h. Updating each file's local constant in place would be less work, but it keeps the duplication that caused the problem.

The behaviour must stay identical. I'm assuming, not yet checking, that SittingDown is 5, Seated is 7, Dead is 4 and SelfShop is 13. I need to check those enumerator values against the old numbers. pd.SelfShopState = 0 stays where it is, inside the "no pending request" branch. A test should pin down a few things. A dead or stealthed character is never chosen as the nearest enemy. The shop key sends the sit motion only when the character is not already sitting down or seated. It also sets the self-shop request only when no other request is pending, and leaves an existing request untouched.